When a recorded run is saved automatically, both the file name and the date stored inside the file are taken from the moment of saving. A long run therefore carries the time it ended, not the time it began. A run should be dated by its start: the automatic save should keep that start date in the file and use it in the file's name.

Today `recordInto` starts recording but leaves `header.recordDate` alone. `autoSave` builds the name from `RunRules::autoRecordName(QDateTime::currentDateTime(), ...)`, and `writeWindow` passes `now()` to `SaveRecord`, so both the name and the stored date are the save time. To fix this I stamp `header.recordDate = now()` right after `startRecording` in `recordInto`. Then `autoSave` reads that value once and uses it for the name and for the date written to the file, so the two cannot drift apart. I prefer this to recomputing the start from sample times, because the header already has a field for the record's date.

`writeWindow` gets an optional `recordDate` parameter that falls back to `now()` when it is 0, so ordinary Save / Save As keep their current behaviour. For the name I use a helper, `recordStart`, which converts the OLE date and falls back to the current time when the value is zero or the conversion gives an invalid date. A test should load each automatically saved file and check two things: the file name begins with the stored date, and that date precedes the file's modification time by at least roughly the run's length, within some tolerance.